The fast Hrust2 decoder handles the one-byte short copy, the commonest code in regular data, through the general code path, returning a code struct and going through the general copy routine. Decoding of such data is slower than it needs to be. The wanted outcome is that a short copy costs the decoder little more than a single-byte write.

Today NextCode tests the top three bits of the window for zero. On a hit it takes 6 bits and returns a Hrust2Code of kind kCopy, length 1, distance 8 minus the low three value bits. The caller in DecodeFast then runs the generic test of kind, distance against produced and length against room before calling CopyBack, and all of that is for one byte. I want the caller to spot this case first and write the byte directly. So I'll factor the test into a static ShortCopy(w) and the bit taking into TakeShortCopy(w). NextCode keeps its behaviour by calling both, so the bit logic lives in one place and isn't duplicated in the decoder loop.

In DecodeFast the new branch only runs when room is nonzero. That is needed because the length is 1. If the distance is larger than produced, I rewind in to start and break, as the generic path probably does on a bad copy. I should check that start is the right saved position there. Tests should cover distances 1 and 8, a short copy with zero room, and a short copy that reaches before the output start.